Every library rebuild reads state.json more than once: once for the WAD list and again for the IWAD list. After a WAD's record changes, the text shown beside it is read from disk separately. That costs extra reads, and the text shown may not be the text the record was parsed from if the file changes in between. The layout's catalog reader should give, from one read, the WAD list, the IWAD list, and the exact text of one named WAD's file as its record was parsed. A newer, unsupported state.json must still fail.

The layout's catalog reader exposes List and IWADs as separate calls. Each reads state.json on its own, and List reports per-WAD files it cannot read through the `unreadable` out-parameter. The presenter's rebuild combines these with a separate load of the changed WAD's config to get the text it shows. The interface now declares a `LibraryRead` holding `wads`, `iwads` and an optional `text`, plus a virtual `Read(unreadable, text_of)`, so the layout reader needs an override that fills all three from one pass.

I prefer this to having the presenter reread the file after List. A second read costs I/O, and the file can change between the parse and the reread, so the text shown could disagree with the record. Keeping the bytes the parser already had avoids both. The presenter probably falls back to its old load when `text` is empty, so a reader that keeps nothing still works.

The edge cases decide when `text` is empty. It should hold the file's bytes exactly, so a file with CRLF line endings must come back unchanged, not normalised. It should be empty when `text_of` is an empty string, names a WAD in the state with no per-WAD file, names a file that fails to parse, or names a WAD outside the library. The name must match byte for byte: "ALPHA" must not find "alpha". Asking for text must never change the rest of the result: `wads` and `iwads` keep state order, and `unreadable` must match what List reports.

The test builds a state with zeta, gone, broken and alpha, and IWADs TNT then DOOM2. It first calls List to get the expected unreadable set. For each `text_of` case it checks name:title:warp for zeta and alpha in that order, the IWADs in order, the text against the expected optional, and the unreadable set against List's. Last, it writes a state.json with schema_version 99 and calls Read with a null `unreadable`. The result must be an error that `Is(migrate::ErrFutureVersion())`. The test needs `<optional>` added to its includes.